The cloud series table view model and the study table view model each carry their own near-identical copy of the fetch flow. Each copy logs the start, calls the cloud, catches failures, turns the reply into rows, sets the error and timestamp, and logs success with row counts or failure with a redacted error. After a deletion, each also drops the deleted rows by UID on its own. The duplication makes the two drift easily and doubles every fix. I want both view models to share one fetch and drop path. Logged events, details, row handling and error text must stay exactly as they are today.

Today `refresh` in the series view model and `runQuery` in the study view model each make a correlation id and log a started event with the trigger. Each awaits the cloud call inside a try/catch that keeps either an optional list of JSON objects or an exception_ptr. On success they build rows through `fromDicomJson`, clear `m_lastError`, stamp `m_lastUpdatedAt`, re-apply search and sort, and log success with `rows_total` and `rows_filtered`. On failure they keep the old rows, set the error to `describe(failure)`, stamp the time, re-apply, and log an error event with `GatewayLogError::redacting(failure)`. The series model also has a private `log` helper that adds the study UID hash to every event, and the study model has a plain one. The two copies differ only in the action names, the row type, the cloud call and that one extra detail.

The shared header already holds `DeleteRun` with its `DeleteRunNames` table, so I'll follow that pattern with a `FetchRun`. It will take the logger, the clock, a names struct of the three actions, and fixed details, and make its own correlation id. The series model passes `study_instance_uid` in those fixed details rather than through the `log` override. The override then has no callers, so both `log` members go away, and their header declarations need removing too.

The header notes that g++ 12 destroys the temporaries of a co_await expression twice, so every awaited task stays in its own statement. That keeps the try/catch in a static coroutine `awaitReply` that takes a callable returning the cloud task. Calling it inside the try also catches a throw that comes before the first suspension. The lambdas capture `m_series` and the study UID, or `m_query` and the moved request, by value, so the coroutine doesn't hold references into a view model that may die while it waits. The `self` QPointer check stays after the await, before anything touches members.

Turning the reply into rows is a template `take` over the row type. I keep it as its own step because `applySearchAndSort` has to run between it and the end event, so `rows_filtered` reflects the new filtering. `ended` then logs success with both counts, or failure with the redacted error. Success logs info and failure logs error, as before. The details on both events are the fixed ones, so the series events now also carry the UID hash on start and end, which the override did before as well.

The removal after a deletion becomes a `dropDeleted` template that takes a pointer to the UID member. The QSet include moves to the header with it, and the header also needs QJsonObject. It's worth checking that `outcome.deleted` is a QStringList so the signature fits.

Tests should pin down several things. A successful fetch replaces the rows in reply order, clears the error, sets the update time, and logs started and succeeded with one correlation id and the right counts. A failing call keeps the old rows, sets the described error, and logs failed with the redacted error, including when the call throws synchronously. The series events carry the study UID hash. Deleted UIDs leave the list even when the fetch after the deletion fails.